The source no longer matches the project's formatter settings. Some statements are split or joined differently from what the formatter produces, and include lists are out of order. Running the formatter over the tree leaves a noisy diff. The goal is to reformat the code so the formatter finds nothing to change, with no change in behaviour.

In raw_request, the timeval initializer for the receive and send timeout is wrapped across two lines. With the column limit the project now uses, it fits on one line, so the formatter wants it joined. It is a brace initializer of seconds and microseconds computed from timeout.count(). Joining it changes nothing, and the SO_RCVTIMEO and SO_SNDTIMEO setsockopt calls stay as they are. I am not adding a helper to convert milliseconds to timeval. That might look tidier, but it would go beyond a formatting pass.

The same reformatting applies across the other touched sources and tests: joined or rewrapped calls, sorted includes, and brace placement after cJSON_ArrayForEach. Each one only moves whitespace or reorders include lines. No new test is needed. The existing tests that use raw_request should still pass unchanged, and a run of the formatter in check mode should report no differences. That clean check is the real thing this work pins down.